PEEK in BASIC answers only one address today, the MIDI-present flag, and returns 0 for every other address. Programs that read characters straight off the text screen through PEEK therefore get zeros back. PEEK should return the actual byte held at text screen addresses, and the MIDI check should keep working as it does now.

Right now ExeBasicPeek starts the value at 0. It overwrites it with kMidiPresent only when the address equals kMidiPresentAddress and MmlPlayer exists with at least one producer connection. Every other address yields 0, so text screen reads are lost. The screen contents probably live in the device resources reachable through Rsrc, so I want a small helper that maps an address into the text screen. It should return an optional byte, empty when the address falls outside the screen. Keeping that mapping with the screen's memory layout, not inside the PEEK handler, avoids spreading screen geometry into the interpreter.

I put the screen lookup in an else-if after the MIDI check. A PEEK of the MIDI address still gives 8 when a device is connected. When no device is connected it falls through to the screen lookup, which probably returns nothing there, so the result stays 0. That overlap needs a look when I write the helper, and I should also reword the comment that calls the MIDI address PEEK's only meaningful one. Tests should check a screen address returning its stored character, the first and last screen bytes, an address just past the screen returning 0, and the MIDI address both with and without a connection.